The studio can export only 8-bit PNGs, even though the render command can write a 16-bit smooth gradient or a 16-bit grey height map. Exports should offer both, and the command line and Python call the studio shows should reproduce the exported file exactly.

The studio texture now carries a depth, 8 or 16, and a heightMap flag. The export path draws with them, but renderCommandLine and renderPythonCall still build their output from the other options (background, tileable and so on). So the command the studio shows would write an 8-bit file while the export is 16-bit, which breaks the promise that the shown command produces the same bytes. I am adding the matching options next to the background option: " --height-map" or " --depth 16" on the command line, and height_map=True or depth=16 in the Python call. A height map takes precedence, so depth is not emitted alongside it. That follows the export, which picks HeightMap over Colour whenever the flag is set. Depth 8 stays silent because it is the default.

I still need to check that the Python binding really accepts height_map and depth keyword arguments. The test should export each kind, run the shown command, and compare bytes, with the PNG header reporting a bit depth of 16. It should also confirm that depth 12 is rejected with a 400.